When decryption finds a container damaged, the user gets only a refusal and nothing else. They want an opt-in way to keep whatever can still be recovered, along with a report of where the damage lies. The recovered file must never overwrite existing files or trigger wiping, and the exit status must still signal damage.

The option table for the command line defines every option as an entry with a mode (Dec, Jobs, Wip), a help text and a pointer to a member of TCliArguments. Decryption currently has --wipe but no way to ask for a salvage. I am adding a Dec entry, --salvage, bound to TCliArguments::salvage. Its help text has to state the limits the engine enforces: the output is NAME.salvaged with damaged chunks as zero bytes so offsets are kept, the report is NAME.salvaged.txt, it runs only with a password the check value confirms, it never replaces a file, it never wipes, and the exit status stays 6.

TCliArguments probably still needs the salvage field. The parsed value also has to reach TJobOptions::Salvage somewhere else in the CLI code, so I need to check where that mapping lives. Tests should check that --salvage parses only in decrypt mode and sets the flag. They should also check that a damaged container given with the flag and a confirmed password ends with status 6 and leaves the input untouched even when --wipe is also given.